Importing a spreadsheet table only works when its columns are separated by commas. Many users export from spreadsheet programs set to a European locale, which write semicolons, or from tools that write tab-separated text. Such a file is read as one long column and the import fails or misplaces everything. The importer should recognise semicolon- and tab-separated tables by itself, without asking the user, and keep reading comma tables exactly as before. Error messages that speak of "comma" should speak of the separator in general. Reading large tables should not get slower.

The CSV reader has the comma hard-coded in three places. ReadPlainField ends a field at the first of comma, CR, LF or quote, using find_first_of. ReadQuotedField only accepts a comma or a line break right after a closing quote, and its error says there is text before the comma. Next treats a comma as the field separator. It also adds one more empty field when a comma is the last byte of the text. To support other separators I give CsvReader a separator_ member, set through the constructor with ',' as the default, and use it in all three places. The quoted-field error message becomes about the separator in general.

Detection goes in a free function, DetectSeparator, that looks at the first line that is not empty. It skips leading CR and LF and stops at the first line break outside quotes. There it counts commas, semicolons and tabs outside quotes. A quote toggles the quoted state, so a doubled quote toggles twice and cancels out. Tab wins only if it strictly beats commas and at least ties semicolons. Semicolon wins only if it strictly beats commas. Any other case, including text with no such characters or empty text, falls back to a comma. So current comma files keep their behaviour. The header line is a good sample because it names every column. Scanning the whole file would cost more, and commas inside unquoted data could skew the count.

With a variable separator, find_first_of would need a set built at run time. Its implementation also calls memchr once per byte it passes, so a plain loop comparing four characters is simpler and faster. The vCard lexer's line scan gets the same treatment. The constructor also takes an offset and a starting line, so the table's reader can restart below the header it has already read. Tests should cover semicolon, tab and comma headers, and ties falling back to comma. They should also check that a separator inside a quoted header cell is not counted, that leading blank lines are skipped, and that a trailing separator still yields a final empty field.